The lookup that finds a logical drive by its target id is written out twice: once beside the background operation commands (check, initialisation, suspend/resume) and again beside the logical drive property commands (write properties, set consistent, remove blocked access, disable PI). The copies are identical today but can drift apart, so the two command groups could one day disagree on which drive a target id names, or on when to report "device not found". There should be one shared lookup that every handler uses, with no change to how any command behaves.

Right now each of the two files carries its own `findLd`. In the operations file it sits inside the anonymous namespace and walks `c.config.logicalDrives`, returning the first drive whose `targetId` matches, or nullptr. The properties file has the same loop at file scope next to `kAllTargets` and `FwPiNotEnabled`. Every handler in both files treats the result the same way: a null pointer becomes `FwDeviceNotFound`, and otherwise the handler goes on with the request, though `stopCheck` and `stopInit` only check that the drive exists. The only problem is the duplication. Two copies of a rule that must match are a maintenance hazard, and if neither copy has internal linkage, two external definitions with the same signature probably should not coexist at all.

I want a single definition with external linkage. I'll put it in the operations file just after the anonymous namespace closes, so both files can reach it. I'm giving it the fuller name `findLogicalDrive` because a short name like `findLd` is fine for a private helper but is easy to collide with once it is shared across files. I could have left it private and copied it again, or exposed the properties file's version instead. But the operations file already owns the controller's operation lookups, so it is the natural home, and the properties file then only needs a declaration. That declaration has to go in a header both files include. I still need to check which header that is, and make sure the properties file includes it once its local copy is gone.

Behaviour must stay exactly the same. The loop body moves unchanged: first match wins, and a missing drive gives nullptr. At the call sites, `startCheck`, `stopCheck`, `startInit`, `stopInit` and `suspendResumeBg` pass `targetOf(rq)`. `writeLdProperties`, `setConsistent` and `disablePi` pass `rq.mailbox[0]`. `removeBlockedAccess` passes a `uint8_t` target that widens to `uint32_t` just as before, and it still skips the lookup when the target is `kAllTargets`. Only the name at these call sites changes. Removing the properties file's copy leaves a stray blank line there, which is harmless.

I also need to search the rest of the project for any other `findLd` callers or similar hand-written loops. Any that depend on the old name will stop compiling, and any further copies should move to the shared function too, so the cleanup is complete and not half done.

A test should pin down the shared lookup directly: a controller with a few drives returns the right one for a known target id and nullptr for an unknown one. It should also check that the first match wins if ids repeat. Through the command paths, a stop check, a set consistent and a disable PI request for an absent target should each still return `FwDeviceNotFound`. Remove blocked access with `kAllTargets` should still succeed even when no drive has that id.